When the window is closed during a layered export to Photoshop, a question asks whether to wait for the export or stop it. If the export ends while that question is still up, the behaviour is wrong. A delivered export leaves the question waiting for an answer, even though either answer would close the window. A failed export followed by "Wait" closes the window over the failure, so the error is lost. The wanted outcome is this: a delivery while asking closes the window on its own, and after a failure "Wait" closes nothing and the failure message shows next.

Right now `QuitDuringExport::mayClose` shows the question and holds only a pointer to the exporting screen. It starts listening for `exportEnded` only inside `wait`, which means only after "Wait" is answered. `wait` handles the case where the export ended while the question was up by checking `isExporting()` and `hasBackgroundTask()`. If both are false, it calls `close_()`. That check cannot tell a delivery from a failure, so a failed export closes the window over its own error message. Nothing reacts to the export ending while the question is still unanswered, so after a delivery the dialog just sits there.

My fix is to connect to `exportEnded` as soon as the question is asked, not when "Wait" is answered, and to record how the export ended: not yet, delivered, or failed. Then "Wait" can act on the recorded outcome. Delivered closes the window. Failed closes nothing, because the failure message follows. Not yet means keep waiting. On delivery, if the question is still up and not already closing, I remove it and close through `dispatchMain` so the screens settle first, just as the waited path does now. A failure only clears the waiting state. Since `isWaiting` can no longer depend on a screen pointer, it becomes a plain flag. The connection disconnects itself after the first signal and holds `self` as a `QPointer`, so a destroyed object is never called back into. I also reset the recorded outcome each time the question is asked again. The header comment needs a sentence saying that a delivery while asking closes the window.

The test needs a third answer state, unanswered, next to wait and stop. I'll add two cases. In "delivered_while_asking", releasing the writer ends with exactly one close, and `isWaiting` stays false. In "failed_while_asking", there are no closes, and the question must still be up. Answering "Wait" after that still closes nothing, and the screen's last dialog text starts with "PSD write failed". For the existing cases, `isWaiting` should be true only when the answer was "Wait".